While another program shares the discovery port, it may be taking the devices' unicast answers. A device that stays silent then gets marked gone by our watch even though it is still there. Silence during a shared-port round should not make any device go, and devices already gone should stay gone until they answer again.

Today Listing::probed closes the watch's round with watch_->close_round() and then starts the next round. Any device that did not answer in the round is counted toward going. That is right when we are alone on the port. When another discoverer is bound beside us, the system may deliver the answers to its socket and not to ours, so missing answers tell us nothing. I'll add a port_shared flag to probed and pass !port_shared into close_round, so that silence only counts when we are alone. Rounds are still opened and closed as usual, so the watch's timing stays the same. What probably still needs a look is where close_round uses that flag, and the callers that have to say whether the port is shared.

The test should build two devices and let one go while alone. It should then run several shared probes and check that none returns a row, that the silent device is not gone, and that the gone device stays gone. One unshared probe afterward should report the silent device again.